The savegame fuzzer loads a damaged state through the older ReadSavegameState path and then calls SetupParents itself. A slot's load no longer works that way. Today a slot's load reads and checks the state, resolves the game file it names, and only then loads it. The fuzzer should follow that same road, so that the checking reads and the loading step both get fuzzed. Without this, crashes in the code that real players hit could go unnoticed.

The fuzz target builds a savegame file from the input. It reads the title and game file the way a menu does, and then calls ReadSavegameState on a running game. If that succeeds, it calls running.SetupParents() itself and decodes the thumbnail. ReadSavegameState is now only a wrapper around TSavegameStateRead's Read and LoadInto. Read opens the container itself through ReadState, and the split into read, check and load is the road that matters. So I'll drive TSavegameStateRead directly. First I open the savegame container with TContainerPasswords::Savegame(), as a slot's load does. Then I call state.Read(running, file) and state.LoadInto(running); the container call before them needs the containerPasswords include. The thumbnail is decoded only when all three succeed.

I drop the explicit SetupParents call. I'm assuming LoadInto does that work the way a real load does, and I need to confirm that in its body. The header comment should say that the state is read, checked and loaded like a slot's load. Damaged binary states, XML states, and a missing state entry must all end in a false return, never a crash. The existing savegame tests already pin down that a failed load leaves the game unchanged and logs a single error line.